The network permission watcher manages its own eventfd, thread and raw descriptors, and it repeats the start/stop/join bookkeeping that the link channel also carries. Both should share one way of running a background thread that can be told to stop. That keeps shutdown consistent and leak-free, and the failure messages should still make sense.

Today the watcher holds a raw `stopFd_` from `eventfd` and a `std::unique_ptr<std::thread>`. `start()` creates the eventfd, logs and returns if that fails, and otherwise spawns a thread running `watch()`. `stop()` writes to the eventfd, joins, resets and closes the descriptor. `watch()` reads the member `stopFd_` and closes the netlink socket by hand on the bind-failure path. The link channel does the same dance with its own `stopFd_` and thread, so I am moving both onto the shared `StoppableThread`. Its `start` returns a `Status`, and the thread body receives the stop descriptor as an argument. That is why `watch` takes `int stopFd`, and the members reduce to a single `thread_`.

A failed start must still fall back to checking once, and the log should carry `started.message()`. I will hold the netlink socket in an `Fd` so early returns close it. The header needs the new include. A test should pin down that `stop()` joins promptly even when no netlink events arrive, and that stopping twice is harmless.